The Wayland test session starts two kinds of child process: helper programs through WaylandSession::Run, and the compositor itself in WaylandSession::Start. Both must lead their own process group, so that ending the group also ends whatever they started. Both must also drop to the session user's rights when a switch is called for. Today the same launch set-up is copied by hand into both places. A fix to one copy can easily miss the other, and the two could quietly start behaving differently. There should be a single definition of this set-up that both launches share, with no change in behaviour.

Right now, Run and Start each look up the session user with FindSessionUser().value_or(SessionUser{}). Each then installs its own child process modifier. That modifier calls setsid, and if user.switchTo is set it clears the supplementary groups with setgroups(0, nullptr) and then calls setgid and setuid, ignoring the return values. The two lambdas match line for line. Only the one in Run carries a comment explaining why. The other launch settings differ between the two and should stay as they are. Run uses the environment, the run directory as working directory, and forwarded stderr. Start adds extra environment entries, merges the channels, and writes output to compositor.log.

I'll add one helper in the anonymous namespace beside CompositorPackage and XSockets. It takes a QProcess by reference, does the user lookup, and installs the modifier. The explanatory comment moves onto the helper, so it covers both callers.

I considered two other approaches. A shared factory that builds a fully configured QProcess would have to paper over the differences in environment, channel mode and output file between the two launches. Keeping the lambda but computing the user once per session would change when the lookup happens. A helper that only confines the process leaves every other setting where it is today.

The order inside the child must stay the same. The groups are cleared and the gid set before setuid, because after setuid the process may no longer be allowed to change them. setsid runs whether or not a switch happens. The lookup still happens once per launch, just before start, as it does now. The default SessionUser still means no switch. Nothing else in the file depends on the removed local user variables.

This is a refactor, so existing tests should keep passing unchanged. Those include the Wayland end-to-end tests that start the compositor and run programs through the session. If a test is added, it should check that a program started via Run ends up as its own session leader. It should also check that when running as root with a session user present, the program runs under that user's uid and gid.